When a site is published in "changed only" mode, the pages that have not changed are skipped, and so are their files. Their files still sit on the server under names that were chosen earlier. A changed page that uses a different file with the same base name can then be handed that same name, and the upload overwrites the file the unchanged page depends on. The names an unchanged page's files already hold on the server should stay taken for those files. Files from changed pages should get other names.

Today `resolveNameClash` looks only at the job's pairs through `FindTarget`. If the target is not listed, it returns false at once, and `collect` adds the file under that name. `collect` with the flag off only resolves the name and adds nothing to the job. So running a page through collection with an off flag leaves no trace. The picture-prefix loop in `run()` has the same gap: it treats a prefix as free whenever `FindTarget` finds nothing. Unchanged pages in pmChangedOnly are skipped before collection, so their names are never seen.

I want the job to remember names that are held but not sent. For that it gets a reserve map keyed like the pairs, from list and lowercased target to local file. A publish-side helper will run collection on skipped pages under pmPagesOnly, which probably leaves the flags off, so that `collect` only reserves. The other choice is to add those files to the real lists and not upload them. That would mix "sent" with "held" and inflate `FileCount`. In `resolveNameClash`, a target that is not listed but is reserved for another file moves on to the next numbered name. A target reserved for the same file returns false, so a changed page that uses that file still adds it under its old name. The picture-prefix check must consult the reservation in the same way. Only the first reservation for a name counts.

Tests should pin three things. A name reserved by one file pushes a different file to the next numbered name. The same file keeps the reserved name. `Clear` drops the reservations.